Fuzz runs leave a scratch file behind for every process, named vprf_fuzz_<pid>.txt in /dev/shm or the temp directory. Over many runs these pile up and, in /dev/shm, use memory. Each process's scratch file should be deleted automatically when that process exits.

Today scratchFile() builds a per-process path lazily in a function-local static. The path is under /dev/shm when that directory exists, otherwise under temp_directory_path(), and carries the pid. Nothing ever deletes the file, so each fuzzing process leaves one behind. I want cleanup tied to process exit without making callers responsible for it. Callers probably reach the name from many places, and any of them might be the last user.

I'll register an atexit handler through a second function-local static, initialized right after `name`. atexit handlers and static destructors run in reverse order of registration and construction. Because `name` is fully constructed before the handler is registered, the handler runs while `name` still exists, so `name.c_str()` is valid inside it. The handler is a captureless lambda, which converts to the function pointer atexit needs. std::remove on a file that was never created just fails quietly, and that's fine. Processes that end through _exit or a signal still leave the file behind. A test should check that the file is gone after a child process exits normally.